In the POSIX serial API, SetupComm, ClearCommError and GetCommModemStatus each repeat the same opening steps: look up the device for the handle, fail with ERROR_INVALID_HANDLE if there is none, and fail with ERROR_DEVICE_NOT_CONNECTED if the device has hung up. Three copies of that logic can drift apart, so a later fix to one may never reach the others. I want these checks to live in one place that these calls share. Callers must see exactly the same error codes as today.

Right now each of the three methods calls device(h), returns fail(ERROR_INVALID_HANDLE) when that gives nullptr, and returns fail(ERROR_DEVICE_NOT_CONNECTED) when dev->hungUp() is true. Only after that does it take dev->mutex or call ioctl on dev->fd. The checks are identical in all three, so they belong in one shared piece. Other methods in the class probably have the same opening and could use it later, but that still needs a look.

I'll add a free helper next to device() and event(). It takes the handle and a Device*& out-parameter, stores the looked-up device, and returns a DWORD: ERROR_INVALID_HANDLE for a null device, ERROR_DEVICE_NOT_CONNECTED if it has hung up, and ERROR_SUCCESS otherwise. The caller then writes `if (const DWORD error = ...; error != ERROR_SUCCESS) return fail(error);`.

I considered having the helper call fail() itself and return a null pointer. That would hide where the BOOL return comes from and mix setting the last error with the lookup. Returning the code keeps fail() at the call site, as every other method does. Returning std::optional or a pair felt heavier than an out-parameter for such small code. The order of the two checks must stay the same: the null check runs first, so hungUp() is never called through a null pointer. The hungUp() check still runs before the lock, exactly as it does today.

Tests should pin down that each of the three calls, given a handle that is not a device, fails with ERROR_INVALID_HANDLE. They should check that a device that has hung up gives ERROR_DEVICE_NOT_CONNECTED. A live device should still succeed and still reach the locking or ioctl path.